Billing for PostScript documents breaks down when a program sets very large pages. Page sizes in PostScript only appear as the program prints them. A page hundreds of thousands of points square, or one so large it cannot be rendered even at the lowest resolution, still has to be counted and billed correctly, with colour told apart from black. This must hold when pages grow past the limit more than once, and when a program behaves differently at another resolution. A small colour mark on an ordinary large format such as A0 must still count as colour.

The test IsMeasuredForWhatItPrints already checks PDFs and PostScript through a table of cases. Each case gives a name, a file written by the folder helper, the expected page and colour counts, and a size in points. The existing PostScript cases only use A4 and A3, so nothing checks what happens when a program asks for a page too large to rasterise at the measuring resolution. Because the size is only known when the program runs setpagedevice, the measurement cannot choose a resolution ahead of time. It probably has to stop when a page crosses the pixel limit and carry on at a lower resolution. Whatever it does, the counts must still come out right.

I don't want the whole document rendered at the lowest resolution. That would let a 6 by 6 point red mark on an A0 page vanish, so I add the poster case, where one of two pages must count as colour. I also don't want a page the renderer cannot handle treated as colour by default. In the growing case, the black pages at 100000 and back at A4 must be measured as black, giving 4 pages and 2 colour. The 524000 case sits near the largest page the interpreter accepts and goes past the pixel limit at any resolution, yet all ten red pages must still be counted. The lowres case reads HWResolution and prints a single blank page below 72. What an earlier run has already measured has to stay counted, so the expected result is 2 pages and 2 colour, not what a second run alone would report.

For these cases I add a black rectfill string and a small lambda that builds a square setpagedevice. The expected size is 595 by 842 where the file starts in A4, and the set page where it does not. Beyond this test, the measuring code itself probably needs the restart logic, and that still needs a look.